Exporting a file that is not a Séneca export quietly empties every work table. A well-formed document with another root, the blank template in the samples folder, or an import's output all count as valid and leave the tables empty. That is easy to do by picking the wrong file from the same folder. Such documents should be refused with a message saying the file is not a Séneca export and that the work tables were not changed. A real export whose catalogue groups are merely empty must still export. Broken XML should be reported in plain Spanish that says what is wrong and where.

Today the export checks that the file is well-formed XML and that its values are valid before it rebuilds the tables. The test that accepts odd inputs says so directly: a document rooted at OTRO with a MATERIAS group inside its BLOQUE_DATOS finishes with kDone and zero subjects. Nothing checks that the root is SERVICIO, and nothing checks that any catalogue group is present. A bare SERVICIO with an empty BLOQUE_DATOS also passes and produces seven empty tables. A user who points the export at the template or at something an import wrote loses their working data with no warning.

The fix is to recognise a Séneca export before any table is touched. There are two obvious checks to choose from. Checking only the root is not enough. The template probably has a SERVICIO root, and an import's output certainly does: it has a BLOQUE_DATOS with ANNO_ACADEMICO and HORARIOS_REGULARES groups. Requiring every catalogue group goes too far the other way, because a real export can carry empty groups and must still work. So I accept a document when its root is SERVICIO and at least one of MATERIAS, EMPLEADOS, DEPENDENCIAS, UNIDADES or TRAMOS_HORARIOS appears under BLOQUE_DATOS. What counts is that the group is present, not what it holds. A group placed directly under SERVICIO, outside BLOQUE_DATOS, does not count.

There are two refusal messages. The wrong-root message names the root ("su elemento raíz es 'a' y no SERVICIO"). The no-groups message lists the five groups. Both start by saying the file is not a Séneca export and end with ". Las tablas de trabajo no se han cambiado". They are separate from the XML-error prefix, because the XML in these files is fine.

Several existing tests depend on the lax behaviour and need updating. In the catalogue test, the otherRoot case becomes a genuine export whose UNIDADES and EMPLEADOS groups are empty, and it should still export zero subjects. The 50 MiB attribute case needs an empty MATERIAS group to stay valid. The deep-nesting case already has one. Elsewhere, the school-year cases gain an empty UNIDADES group. The seven-table test and the ASIGT test use empty MATERIAS, and the seven-table test also uses empty TRAMOS_HORARIOS. RunExport now returns a report with a tablas field instead of a bare vector of counts, so callers that read the counts need a look.

The XML reader is also changing. The current one is built on pugixml and is being replaced by a stricter reader that follows the XML rules, so every expected message in the bad-files table moves. An empty file, or a declaration with nothing after it, becomes "el documento está vacío o termina antes de cerrar sus elementos", at column 1 and column 22 respectively. Bad characters, invalid UTF-8 and unquoted attributes share "carácter no válido o marca mal escrita". An unclosed comment is reported where it starts, column 11. An unclosed CDATA section is reported at the end, column 43. Two roots become "hay contenido después del elemento raíz". The odd-length UTF-16 case is lengthened so its root is SERVICIO, which makes it fail on the dangling byte as "marca sin cerrar" and not on the root name.

Reading the template in a test needs a path to the source tree. I will add a small helper that reads ENLAZOR_SOURCE from the environment and falls back to ".", then load samples/base.xml with testing::ReadBytes. The tests should pin the full message text of each refusal and confirm that every table is left untouched. They should cover a bare wrong root, the template, an import-shaped document, and groups placed outside BLOQUE_DATOS. The empty-groups export should still finish with kDone.